The table footer says how many cases were read, filtered out, or dropped for a bad weight. It does not say how many were left out because of missing values, either on a dimension variable or by listwise deletion over the table's scale variables. So a reader can't reconcile the cases read with the cases counted. Both the text footer and the JSON output should report these counts, per dimension variable and for listwise deletion.

Right now the output code accounts for cases read, cases filtered out and cases excluded by weight. Nothing is said about missing values. The run already tracks them as `missingByDimension` and `casesDeletedListwise`, so I carry them into `CubeResult`. That means a vector of name/count pairs, in the order of the crossing's dimensions. Dimensions whose missing values are included (e.g. "missing": "include") should probably not be listed. The listwise count needs a `long` that stays -1 when the table has no listwise variables. I use -1 rather than 0 so that "does not apply" is different from "none deleted".

The text footer stays short. A small helper appends "; missing values left out: " and then "g 2, h 1" and "3 by listwise deletion (scale variables)". It skips zero counts and writes nothing when every count is zero or not applicable. JSON should carry every count, zeros included. It gets a `casesMissing` object keyed by variable name and `casesDeletedListwise` as a number, or null when it is -1. I leave `casesKept` as read minus filtered minus weight-excluded. A case can be missing on several dimensions, so these counts overlap and can't simply be subtracted. The test should pin down two things. First, the per-dimension counts and the listwise count for a table with statistics on x and y. Second, a pairwise table with its missing values included, which has empty counts and -1. It should also check the exact footer text.